When a one-on-one fight ends in the basic lesson, the result box shows the fight's own words followed by a closing line, such as the prompt that the learner's creature survives or the prompt to bury the dead. The two texts are written separately, so the box can say the same thing twice: the fight's words already say the creature lived, and then the closing line says it again. The joined box should never repeat a clause, and the string data should be kept that way as texts are edited later, so learners read each point once.

Today `ClosingLine` appends a closing text under the fight's words. `s_ResultWords` holds those words while the box stands. For a surviving creature in the basic one-on-one box, `Line` formats `PHYSDLG_BASIC_1ON1_YourCreatureSurvives` with the fighter's name. The fight texts for player and opponent attacks and for blocked and gang-blocked attacks already tell whether the creature lived, so the survives line probably restates it ("your %1 survives" after "%0 survives").

The fix on the code side is to stop passing the name, because the closing line is no longer meant to carry that clause. `Line` loses its name parameter and returns the raw text after a line break, or nothing when the key is missing. The survives text in the string data then has to drop its placeholder and the clause that names the creature. I still need to check that text, and the two bury texts, against every fight text.

Fixing one pair of strings would not stop the next edit from bringing the repeat back, so I want a data test over every pairing the program can join. I collect the compiled keys that begin with the four fight families. I pin their count at 8 + 7 + 11, so a renamed or lost family shows up as a wrong count rather than a silently smaller check. I run each one against the three closing keys. Each text goes through `SpokenWords`, `Lower` and the existing `Clauses`. Placeholder digits are stripped before `Clauses` splits the text, because `%0` and `%1` both stand for a name and must compare equal.

A fault is any clause of one text that contains a clause of the other. To avoid false hits on short shared fragments, the contained clause must have more than one word, meaning it contains a space. A missing closing key fails with the key's name and counts as having no clauses. The faults are listed with both keys and both clauses, so whoever edits a string sees exactly what repeats.